Inviting a contact from the add-people page should not claim success straight away. After clicking the plus button, the row should show the invitation is on its way with the button disabled. Only once the service accepts it should it read "Invite request sent", so a failed invitation can be told apart and tried again.

Today the test clicks the add button and expects the button column to read "Invite request sent" at once. That reflects a model that marks the request pending as soon as it is made, before the service has answered. I am changing the social add model so a click first records a sending state. That state shows as "Sending the invitation..." with the button disabled. Only a confirmed request becomes pending. A failure turns the row back into an invitable one whose text gives the reason and says to click the plus button again.

So this test can no longer compare the text right after the click. It should first check that the button is disabled immediately. Then it waits, up to 20000 ms with QTRY_COMPARE_WITH_TIMEOUT, for "Invite request sent", and checks the button stays disabled afterwards. The server-side check of the sent invitation stays the same. The failure paths probably belong in the separate people-failures tests.